When a record is still opening and the user brings up the record's context menu or the INS menu over the record currently shown, that menu stays usable after the new record has taken its place. Choosing an item then acts on a record the user never picked it for, for example withdrawing an authorisation or copying an INS. The wanted behaviour is that a menu shown over one record does nothing once another record has opened under it. It should only tell the user: "Le dossier affiché a changé : aucune action n'a été faite." This keeps actions from landing on the wrong patient.

Today an opening started by ibINSCClick with an INS typed into edINSC runs in the background. Meanwhile the ppDossier or ppINS popup can be shown with mnRetirerAutorisation or mnCopyINS enabled. Nothing ties a menu to the record it was opened over. Once the opening lands and lbPatient shows the new key, triggering the item probably acts on whatever record is current, and that is the new one. The menu's intent belongs to the old record. Making the new record "win" is wrong because the user chose the action while looking at the old one. Quietly applying it to the old record is also wrong, because that record is no longer shown.

So I want each menu to remember which record it was shown for. When an item fires, it should compare that record with the one now displayed. If they differ, it does nothing except show the message above. Disabling the items as the opening begins is less good. The user would have seen an enabled item, and a silent no-op gives no explanation, so I prefer to say what happened. The documents menu needs no guard of this kind: its list empties as an opening starts, so it offers nothing to act on. The check probably belongs in one shared place that every record-bound item passes through.

The test holds the DossierExiste answer with a TJobGate until the menu is visible and its item is enabled. It then releases the gate, waits for the new record, hides the menu, and triggers the item. It pins down four things: exactly one message box with the French text, no "Autorisation" call recorded by the fake, a clipboard still reading "avant", and one record still open. It runs once for the record menu and once for the INS menu.